Storage failures come back as a mixed bag of types. The backlink index reports everything as a plain I/O error with a text message, so a caller cannot tell a write refused because the index is read-only from a corrupt log, a too-long field, or a real OS failure without parsing the message. Collections use yet another error type, and `apply` wraps its error in a separate struct. I want one error type with a kind across the storage layers, so callers can react to read-only, corruption and bad input differently and pass errors up unchanged.

Today every function in the backlink index that can fail, other than `apply`, returns `IoError`. `scan_log` reports invalid UTF-8 in a backlink as `IoError::custom`. `refused` builds a custom message for the read-only case, and `check_field_lengths` uses the same custom form for an oversized field. `open` tells a missing file apart only by reading the public `os_error` field for `ENOENT`. The collection code has its own `StorageError` with Io, Codec and KeyNotFound kinds, and it converts each `IoError` into one. So the caller sees two error types, and neither can say "read-only" or "invalid input" except in the text.

The project is moving to a single error type whose kind is a value: Io, ReadOnly, corruption, invalid argument, plus the errno path through `from_errno`. This file has to follow. Each result type becomes `std::expected<..., Error>`, and each failure gets the kind that matches its cause. Invalid UTF-8 found while replaying the log is corruption. A field longer than the 4-byte length allows is an invalid argument from the caller. A write against an index opened read-only is ReadOnly. I give `refused` a kind parameter that defaults to Io, so its other callers keep reporting I/O while `check_writable` passes ReadOnly. The errno value is now read through an `os_error()` accessor rather than a field, so the `ENOENT` check in `open` changes to match.

`apply` needs more thought. It returns `ApplyFailure{made, error}` because the caller needs to know how many changes were written and applied before a failure. Keeping a wrapper struct around the new error would leave apply as the only function whose error is not the common type, and callers would have to unwrap it before passing it up. So I return plain `Error` and report the count through a `std::size_t& made` out-parameter. The loop already advances `made` as each chunk lands, so the logic stays as it is. Only the returns change: each one returns the bare error from `check_writable`, `check_field_lengths`, `file_size` or `write_all`.

There are a few edge cases. `made` must be set to 0 on entry, not left to the caller, so a stale value never leaks out when the first write check fails. On success it has to equal `changes.size()`, which the loop condition ensures. When a too-long field is not the first record in the chunk, the code still breaks out and writes the records before it first. Only a later pass, where that record leads the chunk, returns the invalid-argument error, with `made` counting what went before. The undo path through `undo_failed_append` stays the same and only the return value changes.

Outside this file, the header loses `ApplyFailure`, and its comment on `apply` has to describe the new `made` contract. Every caller of `apply` probably reads `.made` from the error today and needs to pass a counter instead. The I/O helpers and the collection code switch to the same type. I still need to look at how callers test for the read-only case, since they may match on message text now.

Tests should pin down the following. An `apply` on a read-only index fails with kind ReadOnly and leaves `made` at 0. A batch whose nth change has an oversized field writes the earlier ones, fails with invalid argument, and reports `made` as n. A log with bad UTF-8 in a backlink fails to open with a corruption kind. A missing file opened read-only still gives an empty index rather than an error.